The statement-of-account printing lacks the summarized statements that the "SOA Options" and "SOA Package" menu items should produce. These are the column and block layouts, their package variants, the bill's second-HMO statement and the plain summarized form. Choosing those items should prepare the statement and open it in the report viewer for review. Billing staff need these summaries to settle patient and HMO accounts.

The class already prints ledgers and a detailed HMO statement, and it exposes wireable items through addMenuItems. The summarized statements and their menu handlers are still missing. Each summary, except the plain summarized form, needs its rows prepared in the database before it can be shown. So I'll give the class one prepare helper that takes a procedure name, the account number and an optional package flag, plus a showSummary helper that opens the viewer modally and never prints straight away. That keeps the six public print functions thin and avoids duplicating the viewer plumbing. The column and block layouts differ in their parameter lists but share pieces. I'll factor out a discharge notice (bill-up-to text and hourly rate, with an option to substitute the current time), a summary remark, and separate columnList and blockList builders, where blockList takes a package switch.

PrintSOAHMO2 follows the column path, and it must print nothing when the bill has no second HMO. The menu handlers still need wiring into the item list. Tests can use the fixture's renderViewer, which records viewer captions and exports the current report to PDF text. They should pin down the caption for each item, the rendered content, and the case where a bill has no second HMO and nothing is shown.